The status line under the board and the message overlay texts are printed at the font's full size. A long text, such as one holding a long player name, runs past the status band or the window edge. Such text should be drawn smaller so that it fits, and never be cut.

Today TextureFont does its setup in two steps. rasterise builds the glyph images, quads and advances without touching OpenGL. upload is private, so only the font's own init can make the textures. A font also does not remember which file it came from, and keeps the pixel size only in height_, with no way to ask for it. To draw a too-wide line smaller, a helper (the FittingFont that GameScreen and MessageOverlay will use) has to build a smaller copy of the same face. For that it needs path() and size() from the existing font. It also has to be able to rasterise first and upload later, when a GL context is current, and to ask uploaded() whether that step is done.

So rasterise records path_, upload becomes public, and size() returns height_ as an int. Building a copy this way is simpler than rescaling the quads at draw time, which would blur the glyphs. The header comment has to say plainly that a font which is only rasterised draws nothing.

The render test should check three things. It should compare the font size the helper picks for the current status with textFont_'s size. It should compare the drawn ink with the expected layout for that size. And it should check that the ink stays between x 20 and 300, the ends of the band.